addRange accepts some arguments it should refuse, or refuses them too late. A list or tuple passed as the expression, which is what an array of objects turns into, is not rejected up front. A bound given as a multi-dimensional array is only caught on one path, and then all arrays are caught, including 0-dimensional ones. Both mistakes should raise a clear TypeError before the model or any count changes, so errors are predictable and the bookkeeping stays right.

Today `add_range` reads both bounds with `backend::read_num` and, when that cannot judge them, falls into a branch with a local `bound` lambda. That lambda refuses anything whose type name is `numpy.ndarray`, whatever its dimensions, and otherwise passes the value to `sat_value`. So the array check only runs on the non-number path, and it treats a 0-dimensional array, which is really a scalar, as an error. The expression is never checked for being a sequence, so a list or tuple reaches CP-SAT and fails somewhere deeper with a less useful message. I want both checks at the top of the function, before anything is read or counted. The expression gets a `PyList_Check`/`PyTuple_Check` test with an error that includes its repr. Each bound goes through `backend::refuse_array` with the label "a bound". That helper probably lets 0-dimensional arrays through and is probably shared with other entry points, so the rule stays the same everywhere. Its exact behaviour still needs a look. With that in place, the else branch can simply call `sat_value` on each bound.

I also move `count_constraint(self)` ahead of `named(on_model(...))`. If the naming step raises after the constraint is already on the model, the count would otherwise miss it. Tests should cover: a list or tuple expression raising TypeError with nothing counted; a 1-dimensional array bound refused on both the number and non-number paths; a 0-dimensional array bound accepted; and the count matching the model when naming fails.